While a conversion runs, the window shows only the elapsed time. Nobody can tell how many pictures are on disk, how many the marked range will give, or how long is left. The user wants this progress shown live and a final count at the end.

The sampler counts frames seen in frameCounter_ and decides which to keep. PictureQueue workers write the kept ones asynchronously, and only failures get recorded. That leaves two gaps. Nothing says how many pictures are actually complete on disk. Nothing says in advance how many the range will yield. Counting kept frames would overstate progress, because writes lag behind on the queue. So I count in Write, only when no failure comes back. written_ is atomic because the workers bump it while the job reads it from the UI thread. BeginConversion resets it to zero after queue_.Wait(), so no stale write lands in the new run.

For the expected total, KeptAmong works from frameCounter_ and the sampling interval. It takes the multiples of the interval crossed between the current count and the count plus frames. It returns 0 when frames is not positive or the output format is outside kFormatBmp..kFormatGif. The job must call it before the graph starts, because frameCounter_ then belongs to the streaming thread. I rely on samplingInterval being at least one, and that still needs a look. Tests should pin down KeptAmong with a non-zero starting count, for example interval 3, count 2 and 4 frames giving 2. They should also cover the zero result for a non-picture format, that failed writes are not counted, and that the count restarts with each conversion.